Icon files are decoded through a separate path that bypasses the shared picture decoders, so they get none of their limits, corpus tests or fuzzing. Icons should load like every other format and still show the largest picture the file holds, including PNG-compressed entries.

Today readIcon builds a QImageReader on the file name with the "ico" format. It reads each frame in turn, using jumpToNextImage, and keeps the one with the largest width times height. That works, but it sits outside the codec layer where JPEG, PNG, GIF and TIFF live. Those decoders take a QIODevice and a DecodeContext, so icons never pass through the shared context or its limits. I want one more decoder beside them, declared in the decoders header, that returns the largest entry. readIcon then only opens a QFile, returns an empty image if that fails, and passes a default DecodeContext. The QImageReader include goes away here.

The behaviour to pin down is "largest entry wins, wherever it stands in the directory". That includes a PNG entry that follows a small bitmap. The control test should check that an icon with a 256×256 PNG entry shows at that size. A damaged icon must still give a null image so the writer reports it. Corpus tests should check chosen sizes, and check that one picture stored at several bit depths and as PNG decodes to identical pixels. The broken-file sweep skips a few known cases. The fuzz harness probably needs Qt's warning output silenced, because bad seeks in Qt's readers log constantly.